The application's event filters are installed in scattered ways. The Return-key filter is set up on its own in main and in each test, and the focus-ring and focus-into-view rules install themselves lazily. Tests can therefore run with a different set of filters than the real app. I want one place that installs every application-wide filter before any window is made, and I want tests to set up the same filters the real app does.

Today main calls quillmere::returnkey::install() right after applyApplicationLook(). The settings-components test and several other key tests copy that call in initTestCase, so only the Return filter is guaranteed. The focus ring is probably started by its own start-up when first used, and focusintoview's install says the ring's start-up does it. A focus change that happens before that first use may be missed. Tests that never touch ReturnKey, such as the keyboard-focus and vocabulary tests, get whatever order laziness happens to give them. I'll add one applicationfilters::install() that calls the returnkey, focusring and focusintoview installs. Each of those stays idempotent, so a second call does nothing. focusring gets an explicit install() with a comment saying no ring is drawn without it.

Then main and every test's initTestCase call applicationfilters::install() instead of returnkey::install(), and this test includes ApplicationFilters.h instead of ReturnKey.h. The keyboard-focus, vocabulary and application-look tests gain the call. The comments on returnkey and focusintoview should point to the aggregator. The existing tests for Return-as-Space and focus scrolling should pin the behaviour once it is installed this way.